Comparing large schemas is slow. With thousands of tables, the compare engine does the same work over and over for every property of every object: it checks which name lists a property belongs to, and it asks the options whether the property may be compared. Comparing big databases should be much faster, and the results must not change.

Right now NormalizeValue builds the owner-name and file-group lists from whichever schema applies on every call. It then runs InList against those lists, and against BracketProperties and NameProperties, for every value it normalizes. ComparePair calls FOptions->AllowCompare for every property pair in every list. None of these answers change during a run. Membership depends only on the property name and the two schemas, and the options stay fixed while the compare is going. So I'll memoize them in the engine. A QHash keyed on property name holds a small struct of flags, one flag per list, with separate source and target flags for the owner-name and file-group lists. A second QHash keyed on source name, target name and list name holds the AllowCompare result. Both are mutable, because NormalizeValue and the compare helpers are const.

The trait cache has an edge case: the engine might be reused with other schemas. To cover that, I'll remember which schema pointers the cache was filled for and clear it when they differ. The flags must keep the current split between sides. Owner-name mapping uses the target list on the target side and the source list otherwise. The file-group check only applies to the source side. When there are no options, the allow check has to keep returning true. The allow key joins its three names with a separator so that two different triples can never build the same key. A benchmark over generated schemas should show the speedup, and the existing compare tests should still give the same results.